Pressing Escape in a dialog does nothing today. The Quit question, the folder browser, the About box and the text-entry dialog should answer Escape as their Cancel (or Stay, or Close) button would, as users expect from any installer window. Escape should act only once, so that a dialog opened or uncovered by that keypress does not react to it as well.

Right now WM_DIALOG::process runs the screen-object processing, restores current_dialog, and then deals with a callback that deleted the dialog or returned 2. Nothing there looks at Escape, so a dialog can only be dismissed with the mouse or with Return on one of its buttons. Each dialog should name its own button in a new escape_button member, and the base process should click it. That is better than teaching every dialog subclass to watch for the key. It needs a WM_BUTTON::click() that fires the callback the way a release over the button would, and that does nothing for a hidden or disabled button.

Some edge cases. I only click when the dialog is still alive, the frame produced no result of its own, Escape was pressed in this frame and it is the last key queued. I then consume the key with get_last_key, so a dialog that this press opens or reveals does not see it again. The click's result goes through the same deleted-or-2 handling that follows. WM_ABOUT and the file-select and text-edit dialogs need escape_button set. The keyboard tests should check that Escape dismisses the Quit question and the browser, and that Space reopens the browser.